When a pad's colour dialog is open and the preset changes, whether picked in the list or changed another way, the colour chosen next still goes to that pad in the preset where the dialog was opened. The button meanwhile shows the pad of the preset now on show. So the user recolours a preset they are no longer looking at, and the button does not show what they picked. The colour should go to the same pad in the preset current when it is picked, and the button should show it.

Today podData6Click records the pad index in m_colorPad and also freezes a mirror address in m_colorTarget. That address is the red byte of that pad in editedPreset() at the moment of the click. colorChanged then writes every reported colour to m_colorTarget through writeColour. Its callback restyles the button from m_presets[editedPreset()].pad[m_colorPad], the preset on show, which may not be the preset that was written. The address is pinned at open time, and that is the cause: the dialog outlives the preset it was opened for.

I will drop m_colorTarget from the class and its constructor initialiser. In colorChanged I work out the address at the moment of the report, as presetAddress(currentPreset(), padOffset(m_colorPad, offsetof(t_pad, red))). I should check that currentPreset() follows both ways of changing preset that the tests use. The callback then styles the pad's button straight from the picked QColor, so it no longer re-reads m_presets. I capture the button pointer and the colour, not this plus an index. The guard on m_colorDialog and the m_colorPad bounds stays, and so does the QSignalBlocker around the write. podData6Click still reads the pad from editedPreset() to seed the dialog's starting colour.

The existing test becomes colourGoesToTheCurrentPreset, its data column renamed to current. For each row it changes preset with the dialog open, reports a colour, and checks two things: that the write lands on pad 4's red byte in the new preset (5 or 3), not the old one, and that the button's style sheet carries the picked colour. The one-dialog-at-a-time test should still pass unchanged.